The unusual-value scan flags stored values that only restore a factor to something it held before, for example when an earlier backup is put back. Such restores match the factor's history and should not be reported. Values that are genuinely out of line must still be caught.

Right now FindUnusualValues builds a GuardInput for each pending value. It holds the factor's values as left, through ValuesAsLeft, and the last values of the neighbouring factors. JudgeStoredValue then compares the proposed value only against the last value as left, so a restore to an older value looks like a large step. I want to pass every recorded value of the factor, reads included. JudgeStoredValue can then skip flagging a proposed value that lies within the tolerance of one of them. Widening the allowance would weaken the check for everything, and a match against values already held is narrower.

So in this file I fill a new list by iterating own->second and appending each record's value. I brace-initialise the new member empty, though the other GuardInput aggregates, the tests among them, need not gain a fourth element, since a member left out of aggregate initialisation is value-initialised. The test should cover an exact earlier value, one within 500 ppm of it, one outside any held value, and a sign flip, which must still be reported.